Several pictures in the main window's icon list no longer fit what they stand for. A professional family, an itinerary or an interest area of the intermediate-level questionnaire is often shown with a generic picture: a book, a hammer, a bar chart, a sum sign or a lone briefcase. These do not tell computing, humanities, business, music, visual arts or law and politics apart. Each of these fields should get a picture that clearly depicts it, and no two families or areas should share one. The branch-of-knowledge icon for engineering and architecture must still show a bridge.

The `icon` function draws each entry of the icon list in a switch on its index. Several entries are generic. Case 4 is a purple book, case 10 a hammer, 23 a briefcase, 24 a bridge labelled engineering, 25 a quill for humanities, 26 a bar chart, 27 speech bubbles for languages and 29 a sum sign for mathematics. Family, itinerary and area numbers are mapped onto these indices, so a reader sees a book or a hammer where a specific field is meant. With so few distinct pictures, some fields probably end up sharing one. The fields that need their own picture are electricity and computing, finding centres, humanities, languages and communication, economy and business, music and performing arts, plastic arts and design, and law and politics.

I will redraw the weak slots in place rather than add new indices at the end of the list. That keeps the list the same length and leaves every other index where it is. Only the mapping tables that point at these slots need another look. Case 4 becomes a screen with a lightning bolt and case 10 a place mark under a magnifier. Cases 23 to 27 become, in order, an open book with a quill, speech bubbles with text lines, a briefcase with a coin, a musical note beside a theatre mask, and a canvas with a brush and pencil. Case 29 becomes a columned building. The old quill and briefcase drawings are reused inside the new ones, shifted or shrunk to make room for a second element, and the old speech bubbles are reused as they are, with text lines added.

There is one catch. `branchIcon` draws its engineering branch by calling `icon(p, 24)` through its `source` table, and slot 24 is about to become speech bubbles. Adding a separate engineering slot to the main list only for the branch window seems wasteful. Instead I will move the bridge drawing into a small `bridge` helper next to `branchIcon`. The table entry for branch 4 becomes -1 like the all-degrees entry, and branch 4 calls `bridge` directly. The other branches keep calling `icon` with the same sources as now.

On drawing details, each case has to set its own brush and pen before drawing, because whatever the previous call left on the painter carries over. The music case declares a local `QPainterPath`, so it needs its own braced scope, as case 25 already has around its feather. I will keep coordinates within the same roughly 2–28 range the existing drawings use, because `branchIcon` offsets these pictures by (5, 5) inside a 40 × 40 square. The magnifier lens uses a translucent white fill so the place mark shows through. Thin details such as the coin's pound-like strokes and the mask's eyes need pens of about 1 to 1.5 so they stay readable at small size.

Other code has to follow. `FamilyIconIndex` and the itinerary mapping probably need their tables revised so each family and itinerary points at the new pictures; I still need to check them. The area mapping that the questionnaire form keeps privately as `IntroIconIndex` should move to shared code as `AreaIconIndex`, so the form and a test can both use it. Its exceptions for positions 6 and 7 (health and chemistry) stay as they are.

The test should go through every family 1–26, itinerary 1–13 and area position 0–10 and check that each maps to a valid index of `MainIcons()`. No two families and no two areas may share an index, while itineraries may share with a family of the same field. It should also write a contact sheet that puts each icon beside the name the shipped data gives that number, so a reviewer can judge the pictures by eye.